When the skin form component subclasses a form, it swallows the skin notifications (before-change, change, after-change, skinnable-changed). A form that handles those messages itself never receives them. The component should do its own work on each message and then let the form's own window procedure hear of it too.

In TbsSkinForm::FormWindowProc, WM_SKIN_BEFORECHANGE, WM_SKIN_CHANGE, WM_SKIN_AFTERCHANGE and WM_SKIN_SKINNABLECHANGED are each routed to their own handler and then break without calling CallOld. That contrasts with WM_SKIN_MENUCLOSED and WM_SKIN_RESSTRCHANGED in the same switch, which run their handler and then CallOld. The four skin-change messages are notifications and not requests to answer, so nothing calls for the component to consume them. A form with its own handler for a skin switch is simply left out. The fix follows the pattern already in use: run the component's handler first, then pass the message on. Running the handler first means the form sees the component's state already updated.

The test attaches a TbsSkinForm to a shown form with a loaded skin and sends each of the four messages. It then checks that the form's procedure counted each one exactly once, so none is lost and none is delivered twice. It also checks that the skin is still active afterwards. That catches the case where the before/after-change pair, sent with the skin pointer, leaves the component unskinned once the messages also pass through.